The questions a run asks a person, the progress gauge and the failure messages only work headless. Asker questions and text answers come from a test script. The gauge only records its state. Messages go to standard error. So on the desktop, a person is never actually asked anything, never sees progress and never gets a modal message. Instead they get silent cancels and text on a terminal they may not have open. The desktop build should show real windows for all of these. Command-line runs and tests should keep working exactly as they do now.

Today AskerBox counts the question and then pops the next entry from gScript.askerAnswers, or returns kCancel when the script is empty. LibAnswerS ignores its prompt, label and suffix, clears the text and takes a scripted TextAnswer. ShowGauge, SetGauge, SetGaugeText and KillGauge only update gGauge so tests can inspect it. The message path in the messages code writes to stderr (converting Mac OS Roman to UTF-8) unless it is quiet. Nothing here can reach a window. This layer sits below the toolbox, so it cannot call Qt directly.

I'll give it a table of optional function pointers that the desktop installs, much as platform::SetDialogAnswers already lets the toolbox plug in the file choosers. Each entry point keeps its bookkeeping first: the asked and textAsked counts and the whole gauge record are updated either way, so the inspection stays meaningful. After that, if the matching hook is set, the call goes to the window and the script is skipped. With no hooks set, the default, everything behaves as before. I'll name the parameters that are currently unnamed, since the window needs the prompt, label and suffix. I'll pass an empty string in place of a null, because the desktop side shouldn't have to guard. For the same reason ShowGauge stores an empty title for a null one and hands the window the stored string. SetGaugeText returns early on a null text, and it hands the window the clamped caption (at most kGaugeTextMax characters) with its real length, not the caller's n.

The message box needs its own entry. ShowMessageBox returns false when no hook is set, so the messages code can fall back to stderr. It returns true once the window has shown the message, and in that case the message code skips the terminal. The last message and its count are still recorded before that check. resetQuestions should forget the script and the gauge but leave the windows installed; I'll make sure it doesn't touch gWindows. StartToolbox installs the windows through a new UseDesktopQuestions. Tests that call only UseSystemClipboard stay on their scripts.

Tests should pin down a few things. First, with no hooks, scripted answers, kCancel on an empty script and the gauge record are unchanged. Second, with fake hooks installed, AskerBox and LibAnswerS return the hook's result, still bump their counts, and leave the script queue untouched. Third, the gauge hooks receive the truncated caption. Fourth, a null title or text does not crash. Fifth, ShowMessageBox reports false without a hook and true with one. Finally, resetQuestions keeps the installed hooks.